When a server answers with 401, the transports still wait for the reply body. If that body stalls, the caller gets no answer until a time limit runs out, even though the status alone says "unauthorized". A 401 should come back as soon as its headers arrive, with an empty body and no body error. The transport's documented contract should say so, so that every platform behaves the same way.

Today the Transport interface promises HTTP/1.1, reuse, redirects and header handling, but nothing about 401. So each implementation reads a 401 body like any other. The curl one keeps the transfer running. The WinHTTP one goes on into its read loop after querying headers. A stalled body then holds the answer until the total time limit ends it. At that point a 401 that arrived after the headers turns into a body error instead of a clean unauthorized result. I want the rule stated once, in the header, with one shared UNAUTHORIZED_STATUS value that both back ends compare against. Scattering a literal 401 through each implementation is what I want to avoid.

Each back end then returns right after the headers. For curl, the header callback aborts on the blank line that ends a 401's headers, and send returns the response before a nonzero code can become body_error. For WinHTTP, run_hop returns the hop before reading. A conformance test should stall a 401 body and then check four things: the call succeeds, the status is 401, the body is empty and body_error is unset. The enum comments and the `public:` label only get reformatted.